At startup the game first opens a window in a fixed windowed mode at the design resolution, and only afterwards switches to the screen mode saved in the player's profile. Players who use fullscreen or another size see a wrong-sized window flash up before the real one appears. The window should open straight away in the profile's mode, and it must still appear when profile settings cannot be read.

Right now Init calls SetScreenMode(false, true, kDesignWidth, kDesignHeight) straight after the platform setup. The comment there says the window and device exist before any texture is made. Only later do the profiles load and apply their own screen mode, so every start shows a design-size window first. I believe that ordering is no longer needed, because textures probably reach the device only when they are first drawn. Declaring textures and loading profiles should work without a window. I still need to check that nothing between the platform setup and the profile load touches the device or the window handle.

So I'll drop the early call and let the profiles' mode create the window once the current profile is chosen. The profile manager may already apply its mode while loading and create the window then. That is why I guard the fallback with m_Platform->GetWindowHandle(): it only runs when no window exists yet. It calls profiles->SetScreenMode(profiles->GetScreenMode()), which covers profiles that failed to read their settings and never made a window. I also want to fix the misaligned continuation of the SetCurrentProfile ternary and wrap the long Alt+Enter condition in HandleWindowMessage. A test should confirm that exactly one window is created, in the profile's mode, for both a saved fullscreen profile and a fresh or unreadable profile set, and that the first texture draw works.